Several timeline test files each define their own near-identical script host whose only job is to capture traced lines. Some call it TraceHost and store lines in `lines`, others RecordingHost with `traced`. This is duplicated and inconsistent. Test authors want one shared trace-recording host that every test can use.

Today each test file declares a final subclass of script::Host. It stubs out openInBrowser, toggleQuality and stopSounds, and pushes each trace line into a member. The copies differ only in name and in the member they keep: TraceHost appends to a `Lines lines`, and RecordingHost appends to a `std::vector<std::string> traced`. The shared test-helper header already holds Read and Load in the movietest namespace. It is the natural home for a single RecordingHost. To compile there, it needs the ScriptTargets and vector includes.

I keep the RecordingHost name and the `traced` member, because more files already use that spelling. I also keep it header-only, since it is trivial. Files that used TraceHost switch to `traced`. Their EXPECT_EQ comparisons against Lines probably still compile, because Lines is likely a vector of strings, but that needs a check. Each file brings the shared class in with a using-declaration. The focus test's own ScriptTargets include becomes redundant. The existing tests stay the same.